The desktop host's test suite has grown slow and tangled. One test starts the command-line program as a separate process and fails outright unless CALENDATT_CLI points at a built binary. Other tests repeat checks that are not desktop-specific: design captions and field lengths, the export switched to English, and a refused 24-hour entry. I want each desktop test to cover only what the real Qt window shows, with no external binary or environment variable needed. The suite should stay short, fast and self-contained, while still checking every desktop behaviour it checks today.

Today bothHostsAnswerAlike does two jobs in one loop. For each hostile value it builds an add-range argument list, starts the program named by CALENDATT_CLI through QProcess, and waits up to 60000 ms for the exit code and standard error. Then it pastes the same value into the insertion dialog's field. The desktop half is what belongs here: what the field holds after the paste and what leaving it says. The command-line half is a process test running inside a Qt widget test. It is also why the file includes QProcess and why the whole suite depends on an environment variable. Both hosts share the same control models, so refusing those values on the command line is the command line's own concern. Its hostile-input cases should carry it, though I still need to confirm that they cover these exact values. So I keep the paste loop and drop the option, exit status and message from each case. I rename the test aPastedValueMeetsTheFieldsLimits to say what it now checks, and update its declaration in the class to match. The QProcess include can then go.

In aStoredDayReachesEveryValidDuration, the present code first types 24 hours while 5 minutes are still there. It expects one box mentioning "massimo di 24 ore" with focus kept on the hours, then puts 7 back and reaches 24:00. That refusal is a rule of the field models, not of the Qt window. It is probably exercised in the headless dialog and window scenarios, which I should check. What only the desktop can prove is that a real person's keystrokes reach 24:00 and then 7:30 and get stored. So the test clears the minutes, types 24 hours, saves, and checks the stored row. No box is raised any more, so the final check after 7:30 becomes boxes_.empty() rather than a count of one. I also drop the check that the minutes read "00"; the stored row is what matters.

controlsCarryTheirDesignValues currently also checks the window title, the toolbar button caption, the hours label and three max_chars values. These are design data read from the form, the same in every host. I keep what the Qt widgets themselves must get right: grid headers, Monday as first day, mandatory marks and disabled controls. Likewise the English button_text check in messageBoxesAndTheErrorReport is a dictionary lookup, not a box behaviour, so it goes.

The standard export currently loops over Italian and English, switching the host's language with apply_options and switching it back afterwards. The point of the standard form is that it does not depend on the window: keys, commas, ISO dates, no title, no byte order mark. One export in the default language pins that down. It also removes the language round trip, which left the host in a changed state if a check failed midway. I write to a single grid-standard.csv.

commandLineAndSettingsFile uses two scoped blocks for the two good parses. I flatten them into two named CommandLine values. The db path, language and date form go into one comparison, and company, called and activity stay as separate checks. The coverage is the same in fewer lines. The list of wrong command lines after it is unchanged.

Each remaining test then checks desktop behaviour only: the paste outcomes per field, including a value truncated to empty, the "Valore ammesso da 1 a 999" notice on leaving the field, and att01 taken as ATT01. They also cover the typed path to 24:00 and 7:30, and the script-friendly export. Running the suite with CALENDATT_CLI unset must now pass.